The player client cannot take part in a Sit & Go tournament from the table. There is no registration dialog that shows the player's current balance, and nothing informs them afterwards. Players need to register, play the tournament, see their result and watch the prize reach their balance.

Today slotUserInfo keeps only the balance from the server's userInfo reply and throws away the session figure. It refreshes the buy dialog if one is open, and that is all. A Sit & Go registration dialog also has to show the balance. That balance can arrive after the dialog is already open, so the same place that updates the buy dialog has to push it into the Sit & Go dialog through setBalance. The private data gets a QPointer for that dialog, so a deleted dialog reads as null and is skipped. I also store the session amount, and I add a userInfoSeen flag so later code can tell the real balance apart from the default zero before the first reply.

Other parts need to change as well. The header needs register, unregister and busted slots. New code must show the Sit & Go dialog and clear a finished dialog when the next hand starts, and the old payout slot goes away. A test should run a whole Sit & Go against the server and check that the balance includes the prize.